The virtual-clock test program can only wait a given number of microseconds, so it cannot show what a real program sees when it sleeps for years. A sleep past the point where std::chrono's nanoseconds end should never make steady_clock go back. We need a mode that sleeps N years with sleep_for and then reports steady_clock, so a test can check this from outside the process.

At present runVirtualClock understands "wait US" and "timed-wait US", which take microsecond counts. The in-process test now expects a wait past the board's clock end to stop no later than SimBoard::lastNs, with the message about 9223372036854775807 ns (292 years). It used to expect the clock to run on to near UINT64_MAX, where std::chrono's signed nanoseconds would already be negative. That test catches the stop by installing a throwing handler with setUnmodelledStop. A whole program has no such handler, so I want a case where the stop path runs for real.

I'll add "sleep-years N" ahead of the other checks. It takes steady_clock::now, prints "sleeping N years" with a flush so the line is out before any stop, and sleeps hours(24 * 365) times atoi(N). It then prints whether steady_clock went back or went on, plus its count of seconds. Counting in years keeps the argument small, and hours hold 300 years easily; the sleep_for conversion probably copes too. I need a cstdlib include for atoi. A test should pin down two cases. A short sleep, such as one year, should print "went on" with the seconds. A sleep of 300 years should end with the 292-year message and never print the "slept" line.